Several source files no longer match the project's formatting style. Some function signatures, calls and `ctx.Prompt().Message(...)` invocations run past the column limit. Others are wrapped by hand in a way the formatter would not produce. This makes diffs noisy and review harder, and anyone who runs the formatter sees unrelated churn.

The goal is for these files to read exactly as the project's formatter would emit them. This covers the help and print helpers, startup checks, preferences dialog, settings code and the settings tests. No behaviour or user-visible text may change.

In this file, `OpenFirstPresent` has its signature on one long line, and `OpenHelpContents` calls it on a single long line. `OpenUserManual` wraps its call at a different point than the formatter would choose. The two warning messages in `PrintCoverDocument` align their arguments under the opening parenthesis of `ctx.Prompt().Message(`. That pushes the string literals and the `.arg(...)` continuations far to the right. The code is correct; its layout simply drifted from what the configured formatter produces, probably because these parts were written or edited without running it.

I could re-wrap only the offending lines by hand, but that would likely drift again. It also would not match the formatter's choices, such as putting each argument of a long `Message` call on its own indented line once the later arguments no longer fit aligned after the parenthesis. So I run the formatter over every affected file and accept its output as is. Other files that need the same treatment are the startup code (`CheckPreviousDatabase`, `ReportFolderNotWritable`), `frmPreferences` (constructor initialiser list and `cmdEditCoverSheet_Click`), and the settings code (`ReadBool`, `WriteFolder`). The settings tests need it too. There the formatter puts each `<<` operand of the `QTest::newRow` rows on its own line. That looks worse than before, but fighting it would mean per-line formatter suppressions, which I would rather not add.

The main thing to watch is that no text changes. The warning in `PrintCoverDocument` is built from adjacent string literals, and so is the one in `ReportFolderNotWritable`. Re-indentation must not alter the literals, merge them differently or drop the `\r\n` sequences. The `.arg(...)` chains must still apply to the same string. The startup message joined with `+` must keep its operands in the same order, including the existing "Ugrade" spelling, which I leave alone since this is not the place for wording fixes. `PromptIcon` values and argument order stay as they are.

Nothing else needs to change. Since the work is layout only, the existing tests should pass unchanged. They already pin down the toolbar texts and the stored settings values, so any accidental edit to a literal would likely show up there. A formatter dry-run check over these files would be the thing that confirms they stay formatted.